Several C++ sources, including the never-sent message test table, no longer match the project's formatter configuration. Multi-statement lambdas are hugged onto long call lines, trailing field comments are out of alignment, and some switch bodies are indented differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to every later change. The files should be brought exactly to formatter output, so that a format run leaves them untouched. Behaviour must not change: every test case, expected string and byte sequence stays as it is.

The test table `kCases` builds `NeverSentCase` rows through the `Row<M>` template. Its arguments are a name, the fields that are missing when the message is empty, an optional defaults check, a fill lambda, and an optional deep-break lambda with its expected path. Many rows were written by hand with the fill lambda opened at the end of the call line, for example the rows for `LookupTrackRequest`, `FlushLockerResponse`, `LockerNotification` and `Artist`, with the body indented only one level. The formatter does not accept that layout when the lambda is the last of several arguments and spans more than one statement. It moves the lambda to its own line, aligned under the first argument. Single-statement lambdas that fit, such as the one for `BatchMutatePlaylistEntriesResponse`, instead go onto one line after a break following the template name.

The cause is not a logic bug. These files have drifted from the formatter's output. The same thing shows in the trailing comments on the `NeverSentCase` fields, which sit one column off from where the formatter aligns them. It also shows in the aggregate initializer inside `Row`, where the formatter wants column-aligned spacing after `name,`. That spacing looks odd, but I take it as the tool emits it. If I hand-tune it, or fence the block with format-off markers, the tool stops being the single authority on layout, and the next run reopens the question.

So I run the configured formatter over every affected file rather than fixing lines one at a time. This reaches beyond the test table. The wire-encoding case table gets the same lambda collapsing: the `PlaylistAggregationsRequestDefaultNotWritten` and `FlushLockerResponseNegativeInt32` builders fold onto one line. The service test's `AuthErrorCounter` constructor and `isAborted` break across lines. The login widget's `FromUtf8`, its constructor initializer list, and some long `tr(...)` calls get wrapped. In the ID3 walker, the case labels in `DecodeText` get indented one level inside the switch, and `IsFrameIdCharacter` collapses onto a single line. Any other file the formatter touches should go in with this change too, so the tree ends up clean. I still need to check whether anything else drifted.

What must not move is content. The hex expectations in the wire table, such as "08 01" and "08 ff ff ff ff ff ff ff ff ff 01", are compared byte for byte. The missing-field lists like "nonce, distributor_id, ..." and the deep paths like "track[0].audio_ref[0].ref" are matched as text. The order of `kCases` probably matters for parameterized test names, so the rows keep their sequence. The formatter only moves whitespace and line breaks, but I will look at the result for any string literal that was split or joined. Comment text must also stay word for word, including the translator hints starting with `//:` in the login widget, which sit directly above their `tr` calls.

The switch reindentation in `DecodeText` is the largest hunk, and the easiest place to hide a real edit. I will compare it with whitespace ignored, and confirm that the UTF-16 byte-order handling, the `TerminatedLength` calls and the `default: return false` branch all stay intact.

For verification there is no new behaviour to test. The existing never-sent, wire-encoding, service and ID3 tests should build and pass unchanged. The property that matters is idempotence: running the formatter again over these files must produce no further edits. If there is a format check, it should now pass on them.